Several tests of the TAB conversion and export code expect operating-system error text: the message for a table that cannot be opened, and the reason given when a folder named like a legend is read. That text, and even whether opening a folder fails at all, differs between platforms and C libraries, so these expectations are not portable. I want the tests to keep checking what is stable: the NoPath outcome, reports of missing fields and bad names, and the naming of folders that cannot be entered. They should no longer pin wording that the test cannot control.

Several tests build their expected strings from std::strerror. ConvertTABToLEG calls fx.Convert on a missing none.tab. It expects "open failed : | skipped" and a prompt text of "Could not open " plus the path and strerror(ENOENT). In the other test file, TABLegendNames has a "none.tab" case that glues Str::CouldNotOpen to the same strerror(ENOENT) text. ExportAllToTAB's failure test runs three cases through a tuple table. The first is NoPath for an empty output. The second is TableNotWritten for an output without ".tab", with a fixed reason. The third is LegendUnreadable for a directory named folder.leg, with strerror(EISDIR) as the reason. After the cases it checks that kept.dat is unchanged and that no "all" entry was created.

The portability trouble sits in the strerror cases. The text of strerror is defined by the C library, not by us, so the exact prompt string is not ours to fix. Reading a directory as a file does not fail with EISDIR everywhere, and on some systems the open may not fail at the point the code expects. That makes LegendUnreadable with EISDIR a statement about the host as much as about our code. Expectations like these hold only on the platform where they were written.

I could compute the expected text at run time from the errno the code actually saw. I could also compare only the prefix before the colon. Either approach keeps part of the platform dependence, because whether a folder opens at all still varies, and it makes the tests harder to read. I prefer to keep the deterministic checks and drop the OS-dependent ones. The missing-fields check for p.tab stays, now with a prompt list that starts at partial's "You must choose an input TAB file" message. The ExportAllToTAB test becomes NoPathFoldersNotEnteredAndSideFileNames. It makes the same folder.leg directory and checks only that an empty output path gives Outcome::NoPath. That check does not depend on the folder being readable. The later part, which names folders that cannot be entered and treats '\\' as a separator, stays as it was.

Dropping the whole tuple table also drops the TableNotWritten case and the check that a failed export leaves kept.dat untouched. Those checks do not depend on strerror. I still need to see whether they are covered elsewhere or belong in a test of their own, so that the no-overwrite guarantee is not lost without anyone noticing. With strerror gone from the other test file, its cerrno and cstring includes can go too. I will check whether this file still uses std::strerror or ENOENT anywhere else before I trim its includes.

After the change, the tests should still pin down several things. An empty output path yields NoPath. A table lacking the standard fields produces "converted fields missing" with the file names, plus the two prompts in order. Folders that cannot be entered are reported with their names. None of these checks should rely on what the platform says about a missing file or a directory.